Opening a large NTFS volume, especially through the deep scan, uses far too much memory. A volume with around a million records costs several heap allocations per recovered entry, because each node sits in its own list node and in an ordered map. I want the NTFS tree to cost close to the size of the entries themselves. Tree building, moving entries under their real parents, loop detection and display must behave exactly as they do now, and pointers held into the tree must stay valid while it is being built.

Today each NtfsEntry holds its children in a std::list<NtfsEntry>, so every node lives inside a separately allocated list node. Nothing points upward: a node's parent is found only through parentNumber and the volume's ntfsIndex, which is a std::map<uint32_t, NtfsEntry*>, so each entry costs one more tree node there. The deep-scan pass MoveRootChildrenToTheirParents depends on std::list::splice to move nodes without copying them, and that is what keeps the index pointers valid. The loop check Contains walks the whole subtree of the child for every node it moves. On a million-entry volume this means millions of small allocations, plus a search that can go deep.

The index side is getting a dense record index and a chunked node store, so nodes no longer move once they are added. With that in place I can put the child links into the nodes themselves. Each NtfsEntry gets a parent pointer and a nextSibling pointer. The children holder, NtfsChildren, keeps only a pointer to its last child, and the last child's nextSibling points back to the first, which makes a circular singly linked list. That gives O(1) front(), back(), PushFront and PushBack with a single pointer per list and one more per node, and it needs no allocation at all. I considered std::forward_list or a vector of pointers. Both still allocate separately from the node, and a vector also reallocates as it grows, so neither removes the per-node overhead. An intrusive list fits because node addresses never change.

Iteration starts at last_->nextSibling and stops once it has stepped past last_. The end iterator is a null position, and an empty list returns that from begin(). I must make sure a list with one child works, where that child's nextSibling is itself, and that the const and non-const iterators behave the same way, since range-for loops over children are common in the callers. front() on an empty list is not allowed. PushFront and PushBack assume the node is in no other list. Because the list is singly linked, removing a node from the middle is awkward. So MoveRootChildrenToTheirParents first collects the root's children into a vector, calls Clear on the root's list, and then pushes each child either back under the root or under its parent. Folders still go to the front and files and placeholder cases to the back, as they do now.

The parent pointer also makes Contains cheap. Instead of searching the child's subtree, I walk up from the candidate parent to see whether I reach the child. Since that walk starts at the candidate itself, it also covers the parent == child case, which the separate test used to handle. The walk ends because the tree is built from nodes that have already been hung, and a loop of parent records is exactly the case where a placeholder is used instead. InsertNtfsChild has to set parent and place the node through the store, and I will reorder the struct fields to cut padding. kindTick moves to the end, so I need to check that nothing relies on it being the first byte. The header comment stops claiming that it is.

Other parts of the code also need checking. Anything that erased from or spliced children, used list-only members, or called ntfsIndex.find needs a look, since the index now offers Find and Emplace. Code that copies an NtfsEntry copies only the link pointers and not the subtree, and I need to confirm that no caller relied on a deep copy.

Tests should check child order after mixed PushFront and PushBack, empty and single-child lists, size(), front() and back(), and const iteration. They should check Contains for self, direct and deep descendants, and unrelated nodes. A deep-scan tree in which records refer to each other in a loop should end up under a placeholder in the scattered folder, with every index pointer still resolving to the same node.